Undo history saves a full copy of every record a step touches. A command that changes every record of a large drawing, such as setting a colour on each one, therefore costs about as much as the drawing itself. It soon passes the history's byte cap and can no longer be undone. A step should cost roughly what it actually changed. A partial rollback inside a step must still return the drawing to its state at the mark. Undoing the whole step must give back every record exactly, sub-entities included.

Today `beforeChange` copies a record's whole group list the first time the record changes in the open step. For an entity it also copies the children and seqEnd. The handle goes into `seen`, and `add` charges the copy plus a flat `kEntryBytes` of 96. Nothing ever shrinks that copy. When the step closes, `closeOpen` only clears `seen` and moves the step into history. Four hundred lines that each carry sixty groups of extended data, all recoloured, store four hundred full copies to remember one changed group each. Against a cap of a few hundred kilobytes, `overflow()` fires and the step can no longer be taken back.

I will reduce each saved state to what differs from the record as it stands, which I'll call settling it. A general edit-distance algorithm would be too much here. The changes that occur are values edited in place, or one block of groups inserted or removed, as with extended data or vertex lists. So the diff strips the common prefix and suffix. Then it places one run of length |m−n| at the point in the shorter middle that leaves the fewest groups unequal, by sliding it from the end toward the front while keeping a running count. Any remaining mismatches become single-group hunks, merged with any hunk they adjoin. Each hunk records where to cut the current groups and what to put back. The hunks come out in increasing position, so undo applies them in reverse and earlier positions stay valid. I will still clamp `at` and `count` to the current size.

Settling only at close is not enough, because the step grows past the cap while it is still running. I will also settle during the step once unsettled bytes pass a threshold of cap/16, held between 1 KiB and 4 MiB, or once the step passes the cap. Settling mid-step means a later change to the same record would not be saved, so with `forget` I remove the record and its sub-entities from `seen`. Its next change then saves a fresh state and logs another entry, and undo plays those entries back in reverse. I keep the latest 16 entries whole during a step. A record is changed just after it is saved, and code holding its groups for writing may be changing other records meanwhile. Records larger than 64 KiB stay whole until close or a rollback point, since re-saving them on each change would cost more than settling saves. A record no longer in the drawing stays whole.

For entities, I compare the saved children and seqEnd with the current ones, recursively by handle and groups. If they match, I drop them and clear `entity`, so undo leaves the sub-entities alone. Byte accounting becomes exact: the hunk vector plus the prior groups, plus any kept sub-entities. The per-entry overhead becomes `sizeof(Entry)` plus an estimate for the seen set.

Other pieces have to change too. `rollbackPoint` must settle everything and forget, so that a record changed on both sides of the mark goes back to its state at the mark. `rollback` must drop indices at or past the mark from the list of whole entries. `apply` has to bump the record's edit counter, because the dictionary's new key index is keyed on it and must notice groups rewritten by undo. `Content` gains a settled flag, the hunks, and its byte count.

Tests should cover several kinds of change: a colour set before extended data at the end, groups dropped in the middle, several in-place value edits, more and then fewer vertices, a polyline whose sub-entities changed or stayed the same, and groups taken for writing but left untouched. Each should give a small step, and undo should restore the drawing exactly. A large drawing whose every record is changed, some twice, should stay under the cap, and both the partial rollback and the full undo should return the exact earlier states.